Everything internal currently sits flat in dv::internal. UIKit-level machinery such as the touch router and keyboard shares that namespace with low-level text helpers like UTF-8 decoding and hex parsing. We want the internal helpers split by layer, so ownership is clear and names from different layers cannot collide.

In this file the percent-encoding methods on NSString reach straight into dv::internal for three helpers. stringByAddingPercentEncodingWithAllowedCharacters uses utf8SequenceLength to walk the input. stringByRemovingPercentEncoding uses hexDigitValue for the two characters after each '%', then isValidUtf8 to reject the decoded bytes. These are foundation-level text utilities. The Keyboard and TouchRouter classes now move into dv::internal::uikit, and the text helpers move into dv::internal::base, so every caller needs the new qualification.

I could add using-declarations or a namespace alias at the top, as the main string source already does for appendUtf8 and decodeUtf8. Here there are only a few call sites, so full qualification keeps each use self-describing. Behaviour must not change: an invalid sequence length still falls back to encoding one byte, and a truncated or non-hex escape still returns nullptr. Other callers need the same update, including the UUID parser and the ICU display helper. Existing percent-encoding tests should pass unchanged, and the build itself catches any reference that was missed.